bootpane-cli's command line is described in several places that can drift apart: the parser, the --help text, and the manual page. Nothing keeps them in step, and there are no shell completions for bash, zsh or fish. I want every command and option described once, so that all of these agree. The same work should also let convert take several pictures, add unpack --dry-run, and add --no-clobber to pack and convert. A usage error should be shown in the user's language and followed by a pointer to the right command's help, such as "Try 'bootpane-cli pack --help'.".

Today the arguments header declares the Command enum, an Invocation, a plain UsageError that inherits runtime_error's constructor, and three text functions: UsageText, HelpText and CommandHelpText. Each command's options live only inside ParseArguments, where a QCommandLineParser is built per command. The help text is probably written out separately, so the parser and the help can disagree. A manual page or a completion script would add two more copies that nothing checks.

So I want one table that names every command and option once. Each command gets a CommandEntry with its name, synopsis, summary, its own options and what its operands are. Each option gets an OptionEntry with its short name, long name, value name and English description. Commands() returns the entries in help order, CommonOptions() holds --help and --quiet, and ProgramOptions() holds the options that come before a command. The parser, HelpText, CommandHelpText, the completion generators and a check against the manual page all read from this. I keep plain const char* fields and spans rather than QStrings so the table can be static data. Descriptions stay in English and are translated only where they are shown, which fits the separate language handling planned in cli/language.h.

The completions need to know what an argument is, not only that it exists. That is why the Completion enum has kinds for free text, a container, any picture, a .bmp slot file, convert's output (a .bmp or .png file, or a folder), a folder, a fixed word list, pack's operands (a folder, or N=FILE) and a command name for help. An option of the kWords kind carries its words as one space-separated string, for example "cover contain stretch". That string is easy to split in bash, zsh and fish alike. UsageText goes away, since the synopsis lines now come from the table.

Invocation changes too. convert now takes several pictures, so there is a `pictures` list, and `file` is used only by info, unpack and sheet. Standard input becomes valid for convert as well, and I update the kStandardStream comment to say so. There are new dryRun and noClobber flags. UsageError keeps its QString text as well as the std::string, because the text may quote file names whose bytes are not UTF-8, and converting them would lose those bytes. It also carries the command whose help to point at, and TryHelpLine(command) builds the follow-up line. The default command is Help, which means the plain program help.

Other files need work in step. The main program's Failure, WithReason, FailAbout and RefuseSpecialFile move into a shared output header so that the convert command's own source can use them. The tests now set C.UTF-8 unless a test asks for another locale, so the messages come out in English. ParseArguments has to fill `pictures` and the new flags and throw UsageError with the right command. The help functions must be rewritten to loop over the table.

Tests should check that every entry in the table is accepted by the parser, both short and long forms. They should check that the help lists each option and each command in the table's order. The manual page should name exactly the same options as the table. A usage error on pack should end with the line for pack's help, and one with no command should point at the program's help. A UsageError should keep non-UTF-8 name bytes intact through text(). Convert should accept several pictures and "-" for standard input.